After a scan, clicking Review should show everything that was found fully expanded, so the user can see each junk item at once. It should also show no per-item check boxes. The review page title should report the count the scan found.

The scan-page test already drives a full scan and checks that the results stay visible until the end or until a click. The review step after a scan is not yet pinned down, though. The tree probably starts collapsed or carries check-state decorations on its rows, which hides what was found. I want the review outline view to expand every parent and group row. Leaf items should have no checkbox decoration. The title needs to read "Velmora has found 13 Junk Items on your system", matching the scan's result. The view-side work probably belongs where the review page populates its model. There it should expand recursively after the model is filled, rather than relying on the user to open each node.

For the test, I extend the existing scan scenario. After the hover checks I click reviewButton and check the title text. I then take the first group under the first top-level row of reviewOutlineView and assert that both it and its parent are expanded. Last, I check that the first leaf under that group returns an invalid DecorationRole, meaning no check box is drawn. Reaching into the model by index keeps the test independent of any delegate details. The test also needs the QTreeView include.